When another program holds the alert store, the month calendar's steps (filling the month, going to today, moving to another month) can fail part-way. They then leave the calendar half-changed: a different caption or month, a moved LastNowDate, other holidays, lost alerts. A step that fails should change nothing. Also, after the store changes while a month other than today's is shown, today's alerts (which drive the tooltip and announcements) are not rebuilt. There needs to be a way to re-read the shown month and today's alerts together, without moving the view, so the tray and timer stay correct.

Today PopulateTheCalendar reads DisplayedMonth and sets the model caption first. It then reads the store inside the loops that fill the month: oneTimeAlertsBetween and recurringAlertsReaching are called directly in the for statements. If the store is busy, the StoreError comes out after the caption and day texts have been rewritten, and probably after the month's alert collections have been cleared. GoToNow is worse. It writes DisplayedMonth and LastNowDate and the current alert's date before anything is read, then loads the holidays for the new year. A throw at that point leaves the program pointing at a month it never filled.

The cause is that reading and committing are interleaved. My fix is to split them. A readMonth step does all the store access for a month and returns the rows. A fill step only applies rows that are already in memory and cannot touch the store. PopulateTheCalendar becomes readMonth followed by fill, with the populated signal emitted once at the end. GoToNow first reads today's month into a local DisplayedMonth, and only after that read succeeds does it commit the month, LastNowDate and the holidays. showMonthOf needs the same treatment, and it still needs a look. For a move within the same year it resolves the new month's holidays before the fill, so those must be left as they were if the read then fails. I could instead catch the error and roll back each field, but that is fragile: every new piece of state would need its own undo. Reading everything up front makes "nothing changes" hold by construction.

The refresh after a store change needs its own step, refill. Today's alerts are gathered only by a fill of today's month, and a fill of another month keeps them. So when the shown month is not today's, refill reads both months first. It then fills today's month, switches back to the shown month and fills that, and emits populated once. When the anchor is today, it is just PopulateTheCalendar. Doing both reads before either fill keeps refill atomic too. Callers such as the store watch and the due-alert timer will use it in place of a plain repopulate.

There are some edge cases. With Month equal to 0, nothing is set yet and PopulateTheCalendar and refill must return quietly; the existing test for that already covers PopulateTheCalendar. refill must not move AnchorDate, so the view stays where the user left it. The tooltip must count today's alerts even when a future month is shown.

I want two tests in this file. The first shows today, then March 2027, adds a second alert today and one in March, and calls refill. It should check a single populated signal, both of today's alerts in TodaysAlerts, only the March alert in MonthAlerts, the anchor and the "March 2027" caption unchanged, and the tooltip "You Have 2 Alerts Today". The second sets a short busy timeout, shows November 2026 after today, holds the store with a StoreHolder, and runs PopulateTheCalendar, refill, GoToNow and showMonthOf for the same year and for another year. Each must throw StoreError and leave TodaysAlerts, the empty MonthAlerts, the "November 2026" caption, the anchor, LastNowDate and the Thanksgiving holiday as they were.

Setting LastNowDate to the evening before makes a GoToNow that moved it visible. Using a date in the same year for one of the moves checks the case where holidays are resolved early.